Reading a whole table and reading only its header each carry their own copy of the same wait-and-retry loop, which guards against files being written while we read them. The two copies already differ in small ways, so a fix to how we retry, give up or report errors in one can easily miss the other. Please make both reads share a single retry policy, with unchanged behaviour: retry while the file is moving, raise a parse error only once the file stands still, and report the file as busy if it never settles.

Today `TableReader::read` and `TableReader::readHeader` each open the file and run their own loop. Each pass takes a `FileStamp` with `stampOf`, waits with `awaitNextStampTick`, and tries to read. An `EDBEngineError` is rethrown only when the stamp still equals the one taken before and `changedLately(before)` is false; otherwise it is swallowed and the loop goes round again. Once `clock.elapsed()` passes `busyMs`, the loop calls `throwBusy(path)`, and between passes it sleeps `qMin(attempt, 10)` milliseconds. The two loops differ only in what they read and in how they decide the result is consistent. The full read checks the stamp, `sameHead`, and, when the file changed lately, `sameRecords`, then checks the stamp again. The header read checks the stamp once.

The duplication is the problem. The timing, error filtering and busy handling are policy and belong in one place, while the read and its consistency test belong to each caller. I'll move the loop into a function template in the anonymous namespace, next to `stampOf`. It takes the `TableFile`, the path and a callable that receives the `before` stamp. The callable returns something empty when the file moved under it and something truthy when the result is good. The template returns that result as it is, so its return type follows the callable's.

I could have made the loop take a plain "is it still the same" predicate and kept the reading outside it. But the read and the check have to happen inside the same try block, and the check needs values that exist only during that pass, such as `head` and the decoded table. A callable that does both and signals "try again" through an empty result keeps each caller's logic together. I prefer returning empty to using a sentinel exception, because exceptions already carry meaning here.

For the full read, the callable returns `std::shared_ptr<TableData>`, with `nullptr` meaning "moved". The success test becomes its negation: return null if the stamp differs, or `sameHead` fails, or the file changed lately and `sameRecords` fails, or the stamp differs on the second check. I have to apply De Morgan carefully so the order of the checks is kept, including the final stamp check after the others. Setting `table->stamp` and `table->head` stays on the success path. The choice between `PrintedBlocks` and `FileBlocks` moves into the callable unchanged. For the header, the callable returns `std::optional<TableHeader>`. The caller dereferences the result, which is safe because the loop returns only a truthy value. That means `<optional>` must be included if it isn't already.

Some edge cases need care. Exceptions other than `EDBEngineError` must still pass straight through, since the template catches only that type. The callable must not hold state across attempts. Everything it needs is rebuilt from `before` on each call, and `previous` is only read. The lambdas capture `file` by reference, but the loop receives `*file` too, so both refer to the same object for the whole call.

Tests should pin the behaviour down rather than the structure. A table rewritten during a read must come back as one consistent version, never as rows from two versions. A header read during a rewrite should retry and then succeed. A file that is truly damaged and still should raise its parse error, not report busy. A file that keeps changing past `busyMs` should fail through `throwBusy` for both the full read and the header read.